When a player's score is stored and may land on the table, the service only throws the rendered table away. The next page request then has to read the database and render again. Pages should keep being served from a rendered table while scores arrive, and a player who got OK should still find their score on the page.

Today each stored score's completion callback calls ScoreStored, which marks both cached renderings invalid and bumps Generation, unless the table is full, the score falls below LowestShown and both renderings are still valid. That happens per score, and it leaves the cache empty. So whichever page request comes next pays for ReadTop and rendering, and a burst of submissions keeps knocking the cache out. I want the writer to give the service a hook that runs on its thread once per batch, after storing and before the batch's Done callbacks run. That keeps the promise that an OK'd player sees their score. In the hook I decide under CacheLock whether any Stored entry could change the table. If one could, I invalidate, take a new generation, read and render outside the lock, and install the result only if Generation still matches. If ReadTop fails, I leave the cache invalid so the next page answers 503.

The render needs a timestamp, but the writer thread has no request time. I keep the latest request's nowMs in an atomic, set in Begin. Tests should pin down that the freshness window now counts from the batch's time. A hidden name must still show at 1001 and be gone by 1003. The two-server test must wait past a second before expecting 503.